The history and trash servers each carry their own private copy of the helpers that build a reply: a fixed head that starts with a status, then a failure that carries its reason after the head. On the client side, the history and trash clients each have their own copy of the code that reads that reason back out. The four copies are the same apart from one fallback message. Now that the reply shape is shared across both command families, it should be written once, so that server and client cannot drift apart and a later change to the format lands in one place.

Right now this history server file opens with an anonymous namespace holding a constant kFailed of 1 and two helpers. Compose allocates a LinkBuffer of the head size plus the trailing bytes, writes the status as an i32 at offset 0, and copies the rest in at the head offset. Failure writes the message through a HistoryWriter as a single Text entry and composes it with status kFailed. List, Show and Revert use these for every reply. The trash server file has a byte-for-byte copy of the same namespace, only without the comments. Both client files each define a Refusal function that reads a Text from just past the head and falls back to a fixed sentence when the Text is missing or empty. So the wire convention of "status 1, then the reason as Text after the head" lives in four places.

Nothing is broken, but the duplication is a hazard. If one server changes the failure status or how the reason is encoded, the matching client would quietly stop showing the administrator the reason and fall back to the generic text. I want the writer and the reader of this format to sit next to each other.

The shared link code already holds the free helpers SetU64 and U64At for these fixed layouts, so I'll put three functions there. StatusReply(head, status, rest) builds the reply, with rest defaulting to empty. RefusedReply(head, message) builds the status-1 failure. RefusalIn(reply, head, otherwise) parses the reason and takes the fallback sentence as a parameter, which is the only thing that differs between the two clients. Each client keeps its local Refusal as a thin wrapper that passes its own sentence, so the call sites there don't change. I considered making the helpers members of LinkBuffer, but this convention belongs to the history and trash commands and not to the buffer in general. The header comment will say so. I'm naming them StatusReply and RefusedReply rather than keeping Compose and Failure, because these now sit in a shared namespace where "Failure" would be easy to confuse with Status::Failure.

In this file the change is mechanical. I drop the anonymous namespace and kFailed, then swap Failure for RefusedReply and Compose for StatusReply at each site, keeping the same head offsets. There is one case to watch: Revert's "not done" path sends L::RefusedStatus with the list of later changes, not status 1. That must stay a StatusReply with that status, not become a RefusedReply, because the client reads those later changes rather than a reason. The status 1 that kFailed held becomes a literal inside RefusedReply. I should check that nothing else in the project depends on kFailed, and that L::RefusedStatus is not also 1, since otherwise the client might have been telling the two cases apart by status alone. That is unchanged either way, but I want to know.

RefusalIn keeps the std::min clamp, so a reply shorter than its head still yields an empty view and the fallback message instead of reading out of range. The header declaration needs string_view available, and the shared source file needs HistoryWriter and HistoryReader in scope, which they probably already are given where those classes are declared. The trash client also gets a small reflow of its Exchange call.

For tests, I want a round trip: RefusedReply with a message, then RefusalIn at the same head, returns that message. An empty message and a reply truncated below the head both return the fallback text. StatusReply puts the status at offset 0, has a size of head plus the trailing bytes, and places them at the head. The existing history and trash server tests should pass unchanged, since the bytes on the wire stay the same.